The level 3D scenes never appear. The start-up code always marks the 3D renderer as unavailable, so players never see them even when the 3D archive (packs/3d.zip) is installed. The scenes should show whenever that archive is present. Without it, the game should run as before, with no 3D scenes.

Step 4 of StartUp sets settings.engine3DAvailable to 0 unconditionally, and its comment says the renderer "comes with the level scenes". That was a placeholder. Now the level setup builds a 3D scene only when effects are enabled and engine3DAvailable is set, and the scene animation draws it. So the flag has to reflect whether the engine actually has its data. I plan to call InitEngine3D here, then derive the flag from whether Add3DArchive("packs\\3d.zip", 1) succeeds. The archive is optional, so a missing file must not be an error. It just leaves the flag at 0 and the levels run without 3D scenes. I keep this before ReadPreferences, in the same spot in the numbered order.

The benchmark already initialises the engine and loads the same archive this way, so the path and call pattern match. I should check where ShutdownEngine3D belongs on the normal exit path, because the benchmark calls it but StartUp does not. A test should pin down that the flag is 1 when packs/3d.zip loads and 0 when it is absent, and that start-up still completes in the second case.